The destination folder on the setup dialog is read badly in two cases. A relative entry is resolved against whatever directory the program last moved to, not the folder setup started in. A drive-letter root such as "C:\" is cut to "C:", which means the current folder of drive C rather than its root. Setup also accepts a destination so deep that the product's deepest file cannot fit, and the install then fails part-way. The dialog should resolve the path correctly and turn such a folder away before anything is written.

Right now ReadDestination drops the trailing backslash first and only then calls MakeFullPath, which runs GetFullPathNameA against the current directory. Two things go wrong. First, the current directory is not stable, because other code enters folders to test them or empty them and so moves it. A relative entry therefore lands wherever the last such check left things. Second, a typed "C:\" becomes "C:" before resolution, and GetFullPathNameA reads that as the current folder on drive C, not the root.

I'll make MakeFullPath switch back to Setup.StartDirectory before resolving, as a best effort since that directory was current when setup began. I'll also swap the order so the full path is taken from the text as typed and only then is the trailing backslash dropped. After resolution, "C:\" stays a full root, and cutting its backslash is harmless because the install appends one again.

The length check only ensures the directory plus a backslash fits kPathSize. That says nothing about the product's files below it. I'll add a check through PayloadFitsBelow, declared alongside RunInstall. It walks the program's own payload and confirms that every entry's name fits under the directory. A damaged payload is read only up to its first bad entry, and the install run reports that damage. A destination that fails this check gets the same path-too-long warning and the TooLong result.

Tests should pin down several cases. A relative entry should resolve from the start directory even after the current directory has moved. "C:\" should give the drive root. A destination just short enough for the folder, but too long for the deepest payload entry, should be refused. An entry that names no folder should still return NoFolder before any of this runs.